The self-play runner carries its own loop for driving a round forward: it steps the table clock until a click is awaited, treats an hour of game time without progress as a stall, and advances the local player when the WAIT_KOR timer tag appears. Other tools probably need the same round-driving behaviour, and keeping a private copy here lets the two drift apart. Self-play should drive rounds through shared logic that others can reuse, while still reporting stalls as it does today.

Right now SelfPlay::RunUntilWaiting records table_.Now(), then calls StepClock with a deadline of start plus kStallMs until WaitsForClick is true. If StepClock returns false, it reports a stall. Run wraps this: on a stall it calls Fail with the game status and Timer1 tag. If the tag is "WAIT_KOR" it calls AdvanceMe and goes round the loop again. Otherwise it calls FinishRound. This amounts to "play until the round ends" with a stall limit, and nothing about it is specific to SelfPlay except that it uses table_. I'm moving it into a free function, PlayUntilRoundEnd(table), in a new RoundDriver unit. It takes the table, returns false on a stall and true once the round has reached its end. The stall constant and the WAIT_KOR advance go with it. I prefer a free function over a protected helper on SelfPlay because other drivers can then reuse it without depending on this class.

One thing needs care. Today the stall window restarts after each WAIT_KOR advance, because RunUntilWaiting is called again and takes a new start time. The shared function should keep that per-wait deadline rather than one deadline for the whole round. Run's failure message and the break after it stay as they are. The header include must be added and the build files updated. A test should pin down three cases: a round that passes through WAIT_KOR still finishes, a stalled clock gives false, and the Timer1 tag at the point of a stall still reaches the failure text.